The benchmark that times our client against MiniBrowser carries two copies of the game-opening measurement. Each copy notes the time, tells the login page to navigate to the game address, waits up to 30 seconds for the game page to report it has loaded, and records the elapsed milliseconds. Because the two copies must stay in step, a change to one can silently skew the comparison. I want a single definition of the game-opening timing that both runs use, so they are measured the same way. Results must not change.

Today `RunClient` and `RunMiniBrowser` each take `Clock::now()` into `asked` and push a navigate action to the "login" page with `kGameAddress`. Each then calls `PageLoaded(site, "game", asked, 30s)`, returns `std::nullopt` on a timeout, and otherwise stores `Ms(loaded - asked).count()` in `sample.game_to_loaded`. The two blocks differ only in the local name for the result, `loaded` in one and `game` in the other. Nothing else is different, but nothing keeps them aligned either.

I will move that sequence into one small free function that takes the `DemoSite`. It returns the elapsed milliseconds as an `optional<double>`, or `nullopt` when the game page never reports. Each runner then checks the result and assigns it, keeping its own early return. I keep `PageLoaded` unchanged underneath. I leave the start-to-page timing where it is because the two runners measure it differently: the client waits on the login page from `client.started()`, while MiniBrowser sets both `start_to_page` and `start_to_login` from one load. A bigger helper that also launched the program would blur that difference. The 30-second limit and the point where `asked` is taken, right before the action is pushed, stay the same, so the numbers keep their meaning.

A check should confirm that both runners still produce `game_to_loaded` as the gap from the navigate request to the game page's load report. It should also confirm that a game page that never reports within 30 seconds still drops the whole sample.